Callers that keep a queue of six-word items, where only the fourth word holds their value and the rest are zero, have no shared helper in the utilities header. Each one builds, fills and appends the items itself. They want one call that appends such an item and tells them plainly when it could not be made, rather than throwing.

The utilities header has helpers for paths, dates and the temp folder, but nothing for this queue. I mean to declare a small struct of six uint32_t words and a function that takes the caller's std::deque of pointers and a value, so the header needs <deque>. The queue holds raw pointers and the caller keeps ownership and deletes the items. This matches how the item is used today. A container of values or smart pointers would read better, but it would change how every caller holds its queue.

The contract is "false only when it cannot be made". So in the implementation I allocate with nothrow and zero-initialize. If push_back throws bad_alloc, I delete the item so nothing leaks and return false. A test should pin down that all six words are zero except the fourth, that 0xFFFFFFFF survives, and that items keep their order.